The plan window reports payoff only as a count of months, for example "paid off in 43 months". Users then have to work out the calendar month themselves. The same is true of the what-if sentence for paying more each month and of the month-by-month table. The window should give the actual calendar month next to those counts, such as "in July 2030". The month should be counted from when the plan is shown. This lets people see at a glance when they will be debt-free and compare what-if outcomes in real dates.

Right now show_plan builds the plan's words by calling plan_headline(*plan_, summary) twice, once for plan_words_ and again inside shown_headline. It then fills the table with plan_table(plan_). None of these know which month the plan starts in, so every figure stays a bare month count. The helpers in the other files now take an optional CalendarMonth run. That covers plan_headline, plan_table, plan_csv and what_if_sentence. With a run, they add ", in <month>" and a hidden "Calendar month" table column. My job here is to settle on one run month and pass it to each of them.

I'll take the run month in show_plan from today_.value_or(QDate::currentDate()) and keep it as run_month_. That way tests that pin today_ get fixed dates, and normal use gets the real date. I'll compute the headline string once with the run month. Then both plan_words_ and shown_headline use the same text, so the window can't show two different dates. To make that work, shown_headline takes the finished headline string in place of the summary and stops calling plan_headline itself. It still renames each card line by cutting off the card's name prefix. That only works if the calendar suffix comes after the name, which it does, since it follows the month number. The table gets plan_table(plan_, run_month_). The what-if panel needs set_run_month(run_month_) before set_plan, so that its first sentence already includes the month. That setter and the run_month_ member still need adding to their headers.

For edge cases, a zero-month plan gets no "in" phrase, because the headline helper and what_if_sentence both check for a month above 0. A plan that never pays off keeps its current wording. Tests should pin today_ to a known date and check three things. The headline should read "…, in <expected month>". The hidden table column should map month 1 to the run month. The what-if sentence should include its payoff month.